The Linux mount-table code in the platform layer calls the translation support to fill in each drive's kind text ("removable media", "fixed disk", and so on). That ties low-level platform code to the UI's language machinery. The file also carries its own little raw file reader while the rest of the project moves to one shared reader. I want the platform layer to stay language-neutral and use the shared reader. The translated kind text should still reach every listed drive through the drive-list layer, so users see no difference.

Right now `DescribeMount` maps a `TDriveKind` onto an English string in a switch and stores `Translate(kindText)` in `info.Details`. Returning an empty record for `dkUnknown` happens inside that same switch. This is the only reason the file includes the common translation header. The Details text is presentation, and it can be derived from `Kind` alone, which the record already carries. So I will make `DescribeMount` fill in only the facts: caption, path, sizes and kind. The early return for `dkUnknown` becomes a plain check. The drive-list side, which already knows about user-facing text, attaches the translated details. That keeps the mapping in one place above the platform code, and the platform code no longer needs to know that languages exist.

The second piece is the sysfs flag reader. The local `ReadSmallFile` opens the file, does a single 64-byte `read`, and returns whatever came back, or "" on any failure. The project now has a shared `ReadSmallFile` in the platform file utilities with a size limit and an error result; the settings code already uses it. Keeping a function of the same name here would clash or confuse, so I rename the local helper to `ReadFlag`. It calls the shared reader with a 4096 limit and returns "" whenever the reader reports an error. `SystemIsRemovable` keeps its behaviour. It tries the device's own `removable` file, falls back to the parent disk's, and treats a leading '1' as removable. An unreadable file still yields "" and so means "not removable". One thing I need to check: a sysfs file whose read exceeds the limit will probably come back as an error and therefore as "". For a one-character flag that should not matter.

Third, `SystemSizes` catches everything around starting its detached worker thread. What can really fail there is the thread launch, which throws `std::system_error`. I narrow the catch to that, with a comment: without a thread the sizes stay unknown, just as for a share that hangs. Anything else thrown in that block, such as an allocation failure, now propagates instead of silently meaning "no sizes". I think that is the honest outcome.

Elsewhere, the drive-list layer needs a way to add details to a `TDriveInfo`. Whatever builds the list for `GetDrives` and `GetDriveInfo` must apply it, so listed drives still show the kind text. That wiring still needs a check.

For tests, the mount-table test should stop expecting Details from `DescribeMount` directly. Instead it should check the text after passing the record through the list layer's details step, for removable, fixed, network and RAM disk. The this-machine test should also assert that every drive from `GetDrives` has non-empty Details. It should check that `GetDriveInfo` on each listed path agrees with the list, so a missed wiring shows up.